Turning a number into its fifteen significant digits is on the hot path of expression evaluation, and it is slower than it should be. Every result that gets formatted pays for a chain of fifteen divisions by ten, each one waiting on the one before it. I want the digit conversion to be faster. The text it produces must stay identical: the same fifteen characters, the same trailing-zero trimming, and the same read-back value.

In FormatNumberInto, once the value has been scaled to a fifteen-digit integer `fifteen`, the code fills `digit[kDigits]` from the right. It takes `fifteen % 10`, then divides by ten, fifteen times. Each division depends on the result of the previous one, so the whole loop is one long serial chain. The trailing-zero trim and the exponent handling that come after only read `digit`, so they can stay exactly as they are. The integer is at least 10^14 and below 10^15 (kTenTo15 is the upper bound), so there are always exactly fifteen digits and the leading digit is never zero.

My plan is to split the number once, by 10^8, into a 7-digit high part and an 8-digit low part. Both fit in 32 bits, which makes the divisions cheaper. Then I work through each half two digits at a time, looking every pair up in a 200-character table of "00" to "99". The two halves don't depend on each other, so their division chains can overlap. That leaves about five short steps on the critical path instead of fifteen long ones. I prefer this to simply unrolling the existing loop, because unrolling keeps the serial dependency. I also prefer it to a library call like to_chars, because that gives no guarantee of a fixed width.

The positions need care. The low half fills indices 7 to 14 in four pairs. The high half fills indices 1 to 6 in three pairs, and its single leftover digit goes into index 0. Tests should pin down that the output matches the old loop byte for byte. Good cases are the bounds 10^14 and 10^15−1, values with zeros right at the 10^8 split, and numbers whose trailing zeros get trimmed.